When the index is open read-only, both adding a single file and importing a batch refuse the work with the same user-facing message. That message is written out twice, with different line breaks. Any wording fix or translation has to touch both copies, and they can drift apart. The two refusals should always read identically, with the wording kept in one place.

Today `LibraryIndex::AddFile` and `LibraryIndex::Import` each build the read-only refusal themselves. Each has its own `QStringLiteral` saying the index is read-only and that its folder is not writable. Each takes the folder from `QFileInfo(impl_->path).absolutePath()`, passed through `QDir::toNativeSeparators`. The literals are split at different points, so the compiled strings match today, but only by care. Any edit made to one copy and not the other would give users two slightly different explanations of the same situation.

I'll put the text in one place on `Impl`, next to `readOnly` and `path`, since it depends only on them. A const member, `ReadOnlyCause()`, returns the formatted string. `AddFile` sets `result.error` from it. `Import` uses it in the ternary with `CheckWhole()`, and the `unusable` local can become const. Inlining it would be trivial, but a free function would need the path passed in, and a member reads naturally at both call sites. Behaviour does not change: the text, the native separators and the order of checks stay the same. It is probably worth grepping for any third copy elsewhere. A test should open an index in a non-writable folder, call both `AddFile` and `Import`, and check that the error and each refused entry carry the identical message naming that folder.